The engine layer still depends on the editor layer: processors such as the unit wrapper build their own panels through createEditor, so engine code includes editor headers. I want the engine free of UI dependencies, with the editor layer building panels from processors itself, so each layer stays independently buildable and testable.

Right now UnitProcessorWrapper::createEditor returns a new UnitEditorWrapper, which forces the engine source to include editor/UnitEditorWrapper.h. Callers such as UnitGraphEditor::addUnitPanel and the tests then dynamic_cast the result back to UnitEditorWrapper and handle a null. The dependency runs the wrong way. ModulatedParameter also lives under model/, although it belongs with the engine, so I move it to engine/ and fix the includes. I drop the createEditor override from the wrapper's header and source and let the editor layer construct UnitEditorWrapper directly from the unit.

The same pattern shows up in UnitGraphProcessor, ModuleProcessorWrapper, RecordProcessor and the gain meter description, so I change them together. The graph processor still has to build panels under the writer lock, so instead of returning an editor it exposes withUnits, which passes the unit list to a callback while the lock is held. Callers must not edit the chain inside that callback. Tests should build a UnitEditorWrapper straight from a unit, with no cast, and keep checking panel behaviour as before.